The sources do not follow one formatting style. Some lines in the instrument simulator's main run past the column limit, and the fault-name table packs two entries per row. The other tools, the PTY instrument code and the tests show the same drift: one-line function bodies, single-line ifs, long argument lists and out-of-order includes. The goal is to bring everything into line with the project's formatter settings, changing no behaviour, so that future diffs show only real changes and a formatter check can pass cleanly.

In the simulator's main, three spots break the style the formatter now enforces. The make_unique call that builds the counter PtyInstrument is too long for one line. The fprintf that reports an unknown stdin command is also too long. The QHash that maps fault names such as "none", "silence", "cut", "garbage", "nolf", "stx" and "apostrophe" to PtyInstrument::Fault values is aligned two entries per row, while the formatter wants one entry per line. These are layout problems only, and the same kinds of lines are being rewrapped in the other tools and tests at the same time.

I would rather run the formatter over the whole tree than fix lines by hand. Hand edits tend to leave the table in a layout the formatter later undoes. So the counter assignment wraps after the equals sign, the fprintf continues its argument under the open parenthesis, and each fault pair gets its own line. No tokens change, so behaviour stays exactly the same. The map still holds the same seven keys, and the diagnostic still prints the same "instrument-sim: unknown command: %s" text.

No new test is needed, because nothing observable changes. The useful check is that everything still builds and that running the formatter a second time produces nothing new. A CI step that runs the formatter in check mode would keep the files from drifting again, but whether such a step exists, and whether the formatter config lives in the repository, still needs a look.